Each of the part benchmark programs carries its own copy of the show's start-up code: data folder and archive selection, frame and second buffers, render driver, sprite clip and so on. Each also has its own hand-written memcpy reference benchmark. The copies have already drifted. One sets up blur and skips the display, the others do the reverse. I want a single shared start-up and a single frame-copy reference for all the part benchmarks, so they measure parts under the same conditions and stay in step.

Right now this benchmark file owns two static 320×200 pixel vectors. It points FrameBuffer and SecondBuffer at them, sets the data folder and archive from RU99_BENCH_DATA_DIR, installs the render driver, opens it on the frame buffer, and sets the scaled-sprite clip and blur for 320×200, all inside a once-only lambda in Prepared() before the precalcs. The other part benchmarks do something similar but not identical. They go through a headless display and use Display.work for the frame buffer, calloc a second buffer, clear Has3DNow, and don't call SetupBlur. Each file also defines its own memcpy baseline under a different name (MemcpyFrame here, Memcpy elsewhere), and only this one reports bytes processed.

The root cause is plain duplication, so I'm moving it into a shared bench helper, StartPartsForBench, declared in bench/part_bench.h. The shared MemcpyFrame also lives there, and each file keeps only its own precalcs and a BENCHMARK(MemcpyFrame) registration. I'd rather have one helper than a per-file init with a flag, because nobody needs to choose an init variant. The helper has to cover the union of what the files relied on: a second buffer, the blur setup this file's parts probably need, and the driver open. I still need to check whether it takes the headless-display path or static buffers, because the parts here may write to whatever FrameBuffer is.

Once the copies are gone, this file no longer needs the archive, datafiles, driver, blur, scaledsprite or display headers. Each file still guards its own precalcs so they run once. A quick check is that every bench binary still runs every frame benchmark without crashing, that MemcpyFrame is registered exactly once per binary, and that it still reports its byte throughput.